When the program folder is full or read-only, the log line that a copy refusal tries to write cannot be written. Today that write failure can replace the refusal's own return code, so callers see the wrong code. This happens for a missing source, a pipe or device as source, or a copy onto itself. A refusal should always return its own code (53, 1 or 75), whether or not its log line could be written. Callers depend on these codes.

Today CopyFileWithRetCode and CopyNative call modFW::Logging().LogEvent directly before returning 53 for a missing or non-regular source, 1 for a copy onto itself, or 75 when the destination cannot be made writable. The call in CopyFileWithRetCode sits inside a try block. If LogEvent throws because the log file cannot be created, the exception probably leaves the function before the return statement runs. Some outer handler then sets the code, which is not the refusal's code. The fix is to send each refusal message through LogEventTrapped, which catches the logging failure so that the return still happens. The comment I plan for the test states the intended behaviour: the line should wait in the log's queue rather than be lost. I still need to check that LogEventTrapped really queues the line instead of dropping it. I will change all four refusal sites together so none of them keeps the old behaviour.

For the test, I point rt::App().Path at an ordinary file so no log file can be made there. I then run each refusal through both copy paths, native and block copy, using a missing source, the source onto itself, and /dev/null as a device. I expect 53, 1 and 53, and no x.txt should be created. The test must reset App().Path to programFolder() at the end so later tests are not affected. The read-only refusal (75) is harder to set up, so this test does not cover it.